A typed field, such as an address box, says nothing while the user types a value that cannot be right, like 192.168.1.300. The user only learns of it from the warning after a press. Even then the focus does not go to the offending field. The field should show at once that its text is wrong and what it expects, with an example. The warning after a press should put the focus on the first bad field.

Today type_problems in the checks header returns only a vector of lines, each naming a field and its bad value. The caller can build a warning from that, but it cannot tell which control to focus. Nothing lets the window ask, for a single control and its current text, whether the text fits. I want one check that both the typing-time marking and the press warning use, so they never disagree. value_problem therefore returns nothing for kinds that are not one-line and for free text. Otherwise it runs the same fits test and, when the test fails, returns expected_value for the type. An empty text fits, so a fresh box is not flagged.

type_problems becomes a small struct holding the lines plus the first failing control's name, which is "" when everything fits. The message builder elsewhere probably needs to set its focus from that name. Tests should check that the press warning focuses "ip". They should also cover value_problem cases: a bad address, a good address, an empty box, a prefix too long, a rate, a ports value in a password box, free text, and a drop-down list.